A compressed movie saved as it streams currently runs its whole body through deflate at a single level. Noisy pixel data and JPEG data are nearly random, so deflating them again costs a lot of time and gains nothing. The compression stream needs a way to switch level partway through, so that such data can go out in stored blocks while everything else is still deflated. Output must still inflate exactly.

Today TZCompressionStream takes its level once in the constructor, passes it to deflateInit, and never stores it. There is no way to change level mid-stream. The streamed movie save wants to store incompressible image data and deflate the rest, so I need a SetLevel on the stream. Tearing down and reinitialising the stream would break the single zlib stream the body has to be. deflateParams exists for exactly this case. It flushes the pending block at the old level before the new level applies. That flush can produce output, so I call it with no input and FOut as the output buffer, write whatever it produced to FTarget, and repeat while it returns Z_BUF_ERROR because the output did not fit. Any other error throws EZlibError.

To skip pointless calls I keep the level in a new FLevel member, set in the constructor, and return early when the level is unchanged. Calling SetLevel after Finish throws EStreamError. A test should write level 9, then 200 KB of zeros at level 0, then level 9 again. The packed size should land just above 200 KB, the data should inflate back byte for byte, and SetLevel after Finish should throw.